Auto-sizing a column that holds a long list (many thousands of rows) is still slow. The widest-text lookup that the column fitting relies on walks every cell's characters on one thread, even though long lists are already filled and sorted using several threads at once. Fitting such a column should take advantage of the spare cores in the same way. The result must not change: the reported width has to equal what measuring every text in full would give, wherever in the column the widest text sits and whatever font is in use.

WidestTextPixels avoids measuring every text whole. For each text it sums the characters' own advances, keeping them in a direct table for code units below 0x800 and a QHash for the rest, filled lazily through Metrics.horizontalAdvance. It then measures in full only the texts whose sum is within about a sixteenth of the largest sum. It also finds the longest text by character count, turns that into a minimum character count using Metrics.maxWidth, and skips summing anything shorter. All of this runs on one thread, and for a long column the per-character summing is where the time goes.

The summing itself splits cleanly by row, so I want to cut it into consecutive parts the way the recordset binding already cuts its row filling. I'm moving that binding's private ForEachPart logic into a shared RowParts header, with PartCount, PartStart and RunParts, so that the binding, the sort-key building and this function all use one helper. The problem is the lazy advance cache. It writes into the table and hash, and it calls into QFontMetrics, which belongs to one thread. Worker threads cannot fill it.

So I'm splitting the work into phases. In the first phase each part records, in parallel, which characters its texts contain: a bitset for units below the table size and a QSet for the others, one record per part so nothing is shared. In the second phase the calling thread merges those records and measures each distinct character once into the table and the hash. In the third phase the parts sum every text in parallel, only reading the finished table and hash. The final stage, measuring the candidates near the largest sum in full, stays as it is. One alternative would be to measure every character up to 0x800 in advance and avoid the gathering phase. That costs thousands of font calls on every call, even for a short column, so I'm only measuring the characters that actually appear.

I'm dropping the longest-text and fewest-characters pre-filter. It needed a serial pass to find the longest text before any summing could start, and once summing runs in parallel the saving is probably small. Summing every text also leaves one less place for the result to go wrong. With the filter gone, the largest sum comes straight from std::max_element over the rough sums.

For edge cases, the Rows() < 2 check moves up into the first guard, so the count of data rows is at least one and max_element never sees an empty range. The table now starts at zero rather than -1. A character whose advance really is zero therefore gets measured again on a later part, which wastes a call but changes nothing. A column shorter than the minimum part size ends up with a single part, and RunParts should then run it inline on the calling thread, as the old ForEachPart did. That still needs a check in the new header.

The existing test compares the result against measuring every text, across three fonts and every shift of the sample list. It needs a second row count, 3 * 4096 + 5, so the column really splits into several parts with an uneven last one. Measuring every text at that size would be slow, so the test should cache widths per distinct text. I also want a test with a single wide text among narrow ones, placed at the start, the end and the middle of the column. That pins down that the widest text is found whichever part it falls in, including the first and last rows.